The keyboard cursor on the board is drawn as a dark frame. On the dark squares it almost disappears, so a keyboard user cannot easily see which square is selected. The cursor should stand out just as clearly on dark squares as on light ones, and the refused-move red frame should still be visible.

Today SquareMark::paintCursor draws one rounded frame. It uses a pen a twelfth of the square's width, inset by half that pen, in kCursorInk, or kRefusedInk when the move is refused. It fills the frame with the translucent kCursorLight. That dark outline only has contrast against light squares. I could lighten or swap the ink depending on the square under the cursor, but that couples the cursor to square colours and changes its look. Instead I add a white halo ring, half the frame's thickness, drawn first at the square's edge with no brush. I then inset the dark frame by the halo width so the two rings sit side by side and do not overlap. That gives a light–dark pair that reads on any background, and the refused red gets the same halo.

The frame becomes a little smaller, so its corner radius of `line` now sits on a smaller rectangle. On very small squares the insets still have to leave a positive area, and that needs a look. A test should check the white halo pixels at the square's edge and the ink colour just inside them, for both the normal and the refused state.